Today, once a word tally has had its case variants merged, it cannot go on counting words: counting again first needs a Reset(), which throws away everything gathered so far. The classic table allows counting after a merge, so the tally should do the same. It should accept further counts after merging and normalising, and keep its ranking stable and reproducible as it does.

Right now WordTally keeps entries_ in arrival order. Materialise() sorts them by rank key, moves them into a new vector in that order, restamps them and rebuilds index_. After MergeCaseVariants, a finished_ flag marks entries_ and index_ as dead, and the header says a Reset() is needed before counting again. The cause is that the entries move: positions serve as ids, so merging and re-filing break the index, and a word may stand twice after a merge.

I'll make ids permanent. entries_ stays by id in arrival order. An entry swallowed by a merge gets a merged flag instead of being deleted, and count_ tracks the entries still live. Rank order goes into a separate order_ vector of ids, built by SortOrder() and guarded by orderValid_. After a merge, RebuildIndex() rebuilds index_ from order_, guarded by indexValid_, so Count can look words up again and finished_ goes away. I'm not re-filing the vector in place, because that is exactly what kills the ids. Since the keys come out sorted, RankedKeys can be built from them in linear time rather than by inserting one key at a time. Edge cases are an empty tally and words that collide after merging. The index must point at the surviving entry, never at a merged one. Tests should count, merge, normalise, then count more words, both new ones and case variants of merged ones. They should check that the frequencies and rank order match the classic table.